Applying a handful of edits to a large settings file currently rebuilds the whole file into a fresh string, so every edit costs a full copy of the text plus a second buffer as big as the file. Edits to a big file should touch only what changes and not move or duplicate the untouched text.

Today IniApply sorts the found sections into file order, then builds a new result string. It reserves the file's size plus 4096, copies the gaps between sections, appends each section's new text, appends the rest, adds the sections that were not found, and swaps the result into file. That always copies the whole file, even when only one small section near the end changes. I want to replace each found span in place with file.replace instead. I sort the found sections by descending span.begin and replace the last one first, so the offsets of the earlier spans stay valid. Sorting ascending and tracking a running offset would also work, but that is more bookkeeping. The list is short, so insertion sort is still fine.

Sections that were not found are still appended at the end after EndLastLine, now directly onto file. The reader now leaves 65536 bytes of spare room in the buffer, so in-place growth probably avoids a reallocation. I should check that the read path trims bytes to the filled size so the capacity stays. Spans are assumed not to overlap. Tests should cover edits to several sections with text growing and shrinking, plus added sections, and check the output byte for byte against the old behaviour.